The IBAN functions IBANValido, IBANDesdeCuenta, CuentaDesdeIBAN and FormatearIBAN take their text as std::string by value. Callers who already hold a string_view, a literal or a slice of a larger buffer therefore pay for an allocation and a copy just to make the call. They should accept std::string_view, like ExaminarIBAN already does, so any text can be passed cheaply without changing results.

Today these four entry points take std::string by value. IBANValido only forwards to ExaminarIBAN, which already takes a std::string_view. CuentaDesdeIBAN and FormatearIBAN only hand the text to IBANLeido and work on the resulting view. IBANDesdeCuenta calls ExaminarCuenta on the text and then moves its owned copy into QuitarCaracteres. The only real use of ownership is that one move, so the copy made at each call is wasted. Other readers in the library (the Social Security number, the number parsers, the converters, the book numbers) are getting the same treatment, and QuitarCaracteres is probably being given a string_view overload as part of it. I'll pass the view straight through and drop the std::move, which also lets me drop the utility include. The header declarations have to change to match.

Behaviour must not move. The results come from the same calls on the same characters, and the returned std::string values are still built the same way: from t.substr(4), from iban + cuenta, and from resultado. Existing callers passing std::string or literals still compile through the implicit conversion. Tests should pin down the documented examples, such as IBANDesdeCuenta rejecting '.' as a separator and returning "" for 19 digits. They should also call these functions with a string_view into a larger buffer, to check that only the viewed range is read.